At start-up, the help texts and the general settings (menu key, refresh interval, active profile) are never loaded. Steps 1 and 2 of the start-up sequence are only placeholder comments. So the player's chosen menu key, refresh rate and active profile are ignored, and the help texts are missing. Both should load at start-up, before the profile is chosen.

Today startUp begins at step 3. It copies general.actSetting into schedule.loadedProfile, but nothing has read the general settings first, so general still holds whatever it was initialised with. After that it reads the extended settings, brand names and the profile, then calls onVehicleChanged. Steps 8 and 9, the textures, are still only comments. The header for the general settings now declares readGeneralSettings, which falls back to each key's default when the file, a key or an in-range value is missing. The help texts can now be built through menu/help_texts.h. I call buildHelpTexts and readGeneralSettings as steps 1 and 2, in that order. The order matters most for step 2: it must come before step 3, or the wrong profile is copied into schedule.loadedProfile and readProfile then loads it.

The comment at the top promises that each step copes with missing files itself. I'm counting on that, so I add no error handling here. I drop the remark about unbuilt steps and realign the trailing comments. A test should start with no settingsGeneral.ini and check that loadedProfile gets the default. It should then start with a file naming another profile and check that this profile is loaded. A value out of range should fall back to that key's default only.